A line's name for an event is often just one piece of it. "Intro to Pottery" is taken without "– Taster Workshop", and a "Subject:" line stops short of its whole title. Titles should run to the whole name that a label or a short heading holds, and still leave out remarks, dates and generic pieces. This matters because half-names read badly in the event list.

Today lineOption does everything in one body. It rejects headers, detail and place labels, speakers, lines past the signature, addresses, lines that end in a comma and lone called-out words. It also scores the pieces of the line and builds the title text. The scoring works on single segments, so a name that spans several pieces of a short line, or runs on after "Subject:", is cut at the first piece. The fix is to widen the chosen piece. After a title label it should run up to an "@", a "(", a lowercase remark after a dash, or a date. On a line with no dates or times it should join the pieces when the whole stays within kWholeLine words, and stop at a generic piece and skip one that follows a parenthesis.

The widening has to fit between picking the piece and scoring it, and the writer check and the text building have to see the grown piece. Adding another branch to lineOption would bury that order, so I split it. mayName holds the early rejections and now returns false where it returned nullopt. nameScore scores a piece and knows whether a generic piece was skipped before it. namesWriter compares the grown piece with the original one to spot a school's or club's name. nameText builds the text with whose event it is, a couple's second name and the act on tour. lineOption then calls these in turn. Tests should cover "Subject: Interview confirmation – Senior Data Analyst @ Wed May 20", "Intro to Pottery – Taster Workshop", a "(12A)" piece, "– Billet daté", and "Timed Entry Ticket – General Admission", which should still skip its generic piece.